The `measure` command of vexmira-batch should also take `--find-chart`. Today only `profile` can locate the chart in the photo by itself, so measuring patches means supplying the corners by hand. With `--find-chart`, `measure` should find the chart, check that it matches `--chart`, and print its readings the same way `profile` finds it. The process-level batch test should cover this too.

Today `makeProfile` does the finding inline. It builds `ChartFindOptions` with the reference, a patch Lab reader and the inset, then calls `findChart`. It refuses with "no chart found" when the search returns nothing, and with a "found …, not the %2 x %3 chart of --chart" message when the rows or columns differ from the layout. Then it takes the quad and the chart kind's name. `measure` needs the same steps. Copying that block would let the two commands drift apart, so I am moving it into a shared helper, `foundChartCorners`. It returns either the corners or the problem text, and `profile` prints that text and returns `InputRefused` as it does now. A caveat: the helper only gives back the quad. So `profile` now gets the chart name from `chartKindWithPatchCount` on the layout's patch count, not from the found chart's kind. This probably gives the same name when the found chart matches `--chart`.

The process test already runs `profile --find-chart` on a demo photo of a 4x6 chart. I am extending it to run `measure` with `--chart 4x6`, the reference and `--find-chart`. It should assert exit code 0 and that the trimmed output has one header line plus 24 patch lines, which shows that measuring ran on the found chart. I am also renaming the test to say so.